When a report's text object uses HTML tags to colour parts of its text, the RTF export loses those colours. The runs may come out uncoloured, or the wrong colour in Word and other readers. Each tagged colour should appear in the exported RTF as it does in the preview.

PrepareTables fills the colour and font tables before anything else is written, because RTF puts the colour table ahead of any cell. For a text object it registers only the style font's colour and face. TextCellContent later expands the HTML tags into style runs, each with its own Color. Those colours were never entered in the table, so the cell text has no valid index to point at. I also need to check how GetColorIndex behaves if asked this late, after the table is written. The fix is to expand the runs already during PrepareTables and register every run's colour there.

I will put the tag expansion into one helper, TagRuns. It is used by both PrepareTables and TextCellContent, so both apply the same font defaults and cannot drift apart. The text has to be joined exactly as the memo is joined in the cell code; I am assuming "\r\n" matches, and I should confirm it. ExpandHTMLTags strips the tags from its argument, so it needs a writable copy. A test should export a tagged text with a coloured span and check that its colour is in the colour table and that the run refers to it.